The application automation members (COPY, the code conversions and the rest) are tied to the concrete COM server in the shell. Subsystems such as the balance window cannot reach the running automation server without depending on the shell's COM machinery. They need a shell-independent way to find it and to set LFLBILOPEN or read WORKINGDIRECTORY. The members should work against that general server rather than the COM-specific class.

Today ApplicationMembers holds a ComServer reference, and addAutomationMembers takes a ComServer. The implementation pulls in comserver.h, programfolders.h, programglobals.h and utilities.h from the shell directory. ComServer keeps its own file-static g_current, which is set in the constructor and cleared in the destructor only when it still points at this instance, and it exposes that through ComServer::current(). Lower layers that want the running server therefore need the shell header, which pulls in the D-Bus component and the class id. What the members and the subsystems actually use is small: automationObject(), APPLICATIONWINDOW(), WORKINGDIRECTORY() and the LFLBILOPEN read and write pair.

I plan to introduce an abstract AutomationServer in the base layer with those virtuals and a static current(). ComServer becomes a final subclass that overrides them. ComServer::current() turns into a dynamic_cast of the base's current(), so existing callers keep working. The registration bookkeeping moves into the base, probably in its constructor and destructor, so g_current goes away. Copy deletion also moves there, because ComServer no longer declares it. The members header then forward-declares AutomationServer, and its signatures take that instead of ComServer. A test should check several things: AutomationServer::current() is the started server, and ComServer::current() agrees. A write through the base pointer should be visible to a D-Bus client. Both accessors should return null after the server is destroyed.